The two score windows are named inconsistently in the code. Their captions read "A" and "B", and comments already call them score box A and score box B. Yet the enum values, the accessors, the placement routines, the first-run flags and the member fields call them PointBox and PointBox2. A reader has to translate between "point" and "score", and between "2" and "B". I want one naming throughout, matching what players see: score box A and score box B. This is a pure rename. The stored setting keys (PointTop, Point2Left and the rest) must stay exactly as they are, so existing saved layouts keep loading.

Right now the settings session places the two score windows through PlacePointBox and PlacePointBox2. It tracks them with pointBoxPlaced_ and pointBox2Placed_ and asks the ports for Companion::PointBox and Companion::PointBox2. FirstRunLayout records point and point2. Meanwhile the windows are titled "A" and "B", CompanionWindows::Score(int side) picks between them by side, and a comment in SettleMainWindow already says "score box A". The mismatch is only in the names, but it runs through several layers.

I'll use ScoreBoxA and ScoreBoxB for the enum values and accessors, PlaceScoreBoxA and PlaceScoreBoxB for the placement methods, scoreBoxAPlaced_ and scoreBoxBPlaced_ for the flags, and scoreA and scoreB in FirstRunLayout. I considered keeping the "Point" stem and only changing "2" to "B". That would leave "point" next to a ScoreBox type and a Score accessor, so it's better to align fully with the type name. The key detail is the persisted key strings "PointTop", "PointLeft", "Point2Top" and "Point2Left". These are on-disk names read by NoteFirstRun, LoadSettings and SaveWindowPositions. Renaming them would make every existing user's layout look like a first run, so they stay untouched. The local variables point and point2 in SaveWindowPositions feed AddTwips with those keys, so I can leave them as they are for now.

The rename has to reach the Companion enum and FirstRunLayout in the ports header, the SettingsSession header, QtSessionPorts (the winId loop, the Window switch and SettleMainWindow's follow calls), the CompanionWindows accessors and fields, QtShell::ClearWindows, and every test that calls the accessors. The enum keeps its order of NextBox, ScoreBoxA, ScoreBoxB, Message. Anything that indexes by position, such as the shifts array in the settle test, should therefore still line up, though it's worth a quick check. The placement of score box B still depends on score box A's width, so B's placement keeps reading A's window.

No behaviour changes, so the existing tests are the guard. The CompanionWindows caption and size test, the SettleTheMainWindow shift test, and the program run test, which checks the window titles and the score image, should all pass unchanged apart from the accessor names. The load/save round trip should still find saved positions under the old keys.